Under a fast device time scale, as in tests or an accelerated application, the kit's give-up bounds shrink along with device time. These are USB transfer time-outs and frame and erase deadlines. A busy machine can then hit a bound before a camera that does answer. The bounds should stay at real time unless deliberately lowered.

Today the kit keeps one time scale. Anything computed with scaled or scaledTimeoutMs shrinks with it, and that includes the wait of up to kDataAfterExpWaitMs in ASIGetDataAfterExp. At the tests' 0.02 scale, a 5000 ms bound becomes about 100 ms of real time, which a loaded processor can easily use up. My plan is a second, separate scale for give-up bounds. These bounds run at the larger of the two scales, so a bound never ends sooner than the device time it bounds. I'm not reusing the device scale with a floor, because tests still need to lower the bound on purpose when a give-up is the thing under test.

In this file I add an extern "C" ASISetLimitScale that forwards to setLimitScale. Values at or below 0 are ignored, just as ASISetTimeScale does. I also reword the kDataAfterExpWaitMs comment, since the wait is no longer in device time. That wait probably also needs to switch to limitScaled. The application bridges pass QKTime::limitFactor(). The test setup and teardown reset the limit scale to 1.0. Tests should check two things: that a frame arrives under a slow machine at the 0.02 time scale, and that a scoped KitLimitScale or LimitScale still lets the give-up tests fail fast.